The test fixtures seed cassettes by writing data.dbf fields one at a time, through their Czech column names and numbered per-slot suffixes such as film1 or S_Time1. Each fixture repeats this block with small differences. Seeding should go through one shared way of describing a cassette, so the column layout lives in a single place and a mistyped field name cannot slip in silently.

Right now this fixture's add() opens a Table on Paths::dataFile("data.dbf"), appends a row, and sets every column by hand. It builds names like "film" + s and "datum" + s for each recording, writes datum only when the date is valid, and then posts. Unlike three other fixtures, it never calls close(). Several fixtures repeat this near word for word. The shared test helpers offer a cassette record type with per-slot recordings and a loan group. appendCassette writes such a record, and setCassetteFields fills a Table that is already open. So I fill a CassetteRecord from the Cassette and hand it to test::appendCassette. I will not write a local helper inside this fixture, because that would only repeat the duplication.

The mapping has to keep the field order of each recording slot: film, genre, speed, stored, source, date, start, end, note. The loan carries lent, borrower, from and days straight from the Cassette. The old code skipped invalid dates, so I need to check that appendCassette still skips a null date and does not write an empty one. The recordings index uses size_t(i), and it holds only five slots, which is probably a fixed array. I should check that c.recordings never goes past that. The existing tests that read these rows back should pass unchanged, which confirms the helper writes the same columns.